On a phone with a notch and a home bar, such as an iPhone, the game's board is letterboxed into the whole viewport. Part of it ends up under the notch, the rounded corners or the home bar. The corners at the board's edges, like the info corner next to the home bar, can then be hard or impossible to touch. The board should sit entirely inside the safe area, both upright and on its side, while still using all the room the safe area gives it. Its corner controls should keep answering taps in both orientations.

Today `PageWindow::layout()` hands `fitLetterbox` the full `window.innerWidth` and `innerHeight`. It places both canvases using whatever offset comes back. Nothing in that path knows about `env(safe-area-inset-*)`, so on a notched phone the letterbox can reach the screen edge. Upright, the board's top can sit under the notch and its bottom under the home bar. On its side the left or right edge can sit under the notch and the bottom under the home bar. iOS also ignores the manifest's portrait lock, so the landscape case really happens.

I want the insets in CSS pixels from script. The C++ side cannot read `env()` directly, so I plan a helper that reads the computed padding of a probe element with the id `safe-area`. The page's markup probably has to gain that element with padding set to `env(safe-area-inset-*)`; I still need to check that and add it. If the probe is missing or a value is not positive, the helper treats that side as 0, so desktops behave as before. Layout then shrinks the viewport by left+right and top+bottom before fitting, and shifts the offset by the left and top insets. The other choice is to pad the body with CSS, but then the viewport measurements and the hit mapping would disagree. Keeping it all in one letterbox computation keeps drawing and touch consistent.

The test helper `Page::board()` caches its rect, so after a rotation it would return the old layout. I plan to give it an `again` flag that forces a fresh read. The default is false, so existing callers keep their behaviour.

The test emulates an iPhone 15 at 393×852 and a device scale of 3, with real media. It sets safe-area insets through `Emulation.setSafeAreaInsetsOverride`. Upright, the board must start at or below 59 and end at or above 852−34. Then it sets landscape insets and metrics, waits for the relayout, and checks that the board stays within 59 on each side and above 393−21. The board's bottom must also land within 1 px of 393−21, so it uses the height it has. Finally it taps the info corner near the home bar, expects the overlay to show, and taps Dismiss to close it.